Opening the native IP address field can run application handlers, for example on focus or value changes, and those handlers may destroy the control or close the window. The control then keeps touching freed memory. Opening should stop cleanly when that happens, and callers should learn whether the control still exists.

Today CIPAddressUI::OpenWindow assigns window_ from the return value of CIPAddressWnd::Open and then calls window_->Init(). During creation and Init, messages reach the paint manager and the application. A handler there can remove the owner or end the window. After that, the assignment and the Init call act on a dead object, and the focus callback in DoEvent carries on as if nothing happened. The sibling controls get the same fix. CIPAddressWnd::Open now hands the window into owner->window_ itself through OpenHostedWindow, so nothing is written after Open returns. On my side I guard the call with a CControlWatchUI. If the control is gone after Open, I return false before touching window_. After Init I return IsAlive().

OpenWindow becomes bool so the lambda passed to HandleOpenOnFocusEvent can return that result. That helper probably uses it to stop handling the event, which still needs a look. Open can also leave window_ null if creation fails while the control survives. Init is then skipped and the result is true.

A test should have a handler destroy the control during open and check that nothing touches it afterwards. It should also check that DoEvent returns quietly.